When a DEM is saved under a name without an extension, such as "terrain", the writer produces terrain.dem. The overwrite check before a save, though, only looks for a file with the exact name the user typed. An existing terrain.dem is therefore replaced without any prompt. The save should ask "terrain.dem already exists. Replace it?" whenever the file the format will actually write is already there. Cancelling should leave the old file untouched, the same protection other formats already get.

Today existing_file walks the names from written_names, a local helper in the save code that mirrors some writers by hand. It turns MapInfo (code 12) and ArcView (code 15) into the table or world file plus the TIFF beside it, and code 19 into a .fil and .hdr pair. Every other format falls back to the chosen name unchanged. DEM is one of those others, so its stat check looks for "terrain" while the writer creates terrain.dem. The cause is that this list is a second copy of how writers build file names, and it has already drifted from them.

Adding a DEM branch to written_names would fix this one case but keep the duplication. I would rather have existing_file ask the output-formats layer, via output_format_file_names(code, chosen), for the names each writer forms. That way the list and the writers cannot disagree again. I need to check that this function exists, or add it, and that it covers MapInfo's table before its TIFF, ArcView, code 19 and DEM's NAME.dem. written_names then goes away, and so does the mapinfo.h include that only supplied side_file_names. FILE_SPEC.name may not be NUL-terminated, so I build the chosen string with strnlen bounded by sizeof spec.name. The loop still skips devices and folders through the S_ISREG test.

The test should build a small DTED disc with cell 34/12 and pick an area of interest inside it. It writes an earlier terrain.dem, saves as DEM to dir/terrain, and expects the exact "terrain.dem already exists. Replace it?" question. It then answers Cancel and checks that the old text is unchanged.